Preparing a request body should honour the compression setting. When compression is configured, the body sent should be the compressed document, with a compression header line naming the algorithm. If a compression checksum type is set, that line should also carry the type as written and the checksum text computed for it. When encryption is also configured, the cipher should work on the compressed bytes, and its own header line should carry its own checksum. An unknown compression name should fail cleanly with the zip error and produce no headers or body, so the service can always decompress what it receives.

mk_transport_prepare_body takes the settings, the document bytes and their length. It returns a header string and a body buffer. The existing tests around it cover the encryption line and mk_transport_checksum_text, which yields a 32-bit value per checksum type. I still need to confirm how the function treats the compression setting today. Either way, there is no test that the body really comes out compressed, that the header line describes it, or that encryption and compression are applied in the right order. I am writing the behaviour and its test together.

The order matters most. The service reads the headers, then undoes the layers from the outside in. Compressing after enciphering would gain nothing, because ciphertext does not compress. So the pipeline is: compress the document, emit the compression line, then hand the compressed bytes to the cipher and emit the encryption line. Each line's checksum covers the bytes that layer produced or consumed, so the two checksums are separate. The encryption line keeps its present form, with version=1, the key, the cksum-type and the cksum. The compression line gets the same shape: the algorithm name, then "; cksum-type=…; cksum=…" only when a compression checksum type is set.

The checksum text for compression should come from the same checksum path the encryption line already uses. I should not build a second formatter. The fixture's checksum output probably reveals which type reached it. That lets the test tell whether "MK-MD5" is passed through as the caller wrote it while still being matched case-insensitively, and whether an unrecognised type like "sha1" still yields a line instead of an error. The cksum-type parameter echoes the caller's spelling, and only the computed value reflects normalisation. I must not treat an unknown checksum type as fatal, because the line is still well-formed.

An unknown compression name is fatal. If mk_zip rejects it, mk_transport_prepare_body must return MK_ERR_ZIP_UNKNOWN and leave both the headers and body outputs null, freeing anything already built. No half-assembled header string should leak, and the caller should not be handed a body it might send uncompressed under a header that says otherwise. The compressed buffer passed to encryption also needs freeing on the encryption error path.

The test builds a service-side keypair with mk_transport_make_keypair so the enciphered case can really be decrypted with mk_crypt_decrypt and the private key. It then runs mk_zip_decompress on the result and checks the output equals the original document. The document is a request wrapper around 300 repeated characters, so it compresses well. Asserting that the compressed length is below the document length catches an implementation that emits the header but skips compression. The cases cover no checksum type, mk-crc32, an upper-case MK-MD5, an unknown sha1, and crc32 compression combined with md5 encryption. Each case checks its exact compression line, plus the encryption line when enciphered.

Beyond the transport code, the settings record probably needs a field for the compression checksum type if it lacks one. Whether the settings-equality test should compare that field needs a look. Any place that copies or frees settings strings must also handle the new field. I will also check that mk_zip exposes a compress call alongside the decompress the test uses, and that it returns MK_ERR_ZIP_UNKNOWN for names it does not know.